Function-local `static const` readers in the IPC JSON code still use plain lowercase names such as `reader` and `request`. That breaks the project's naming rule for constants, which uses a `k` prefix. The file-icon request readers need to follow that convention, like the neighbouring command and cleanup readers do. This keeps the naming lint clean and the code consistent. Parsing behaviour, accepted enum words and error text must not change.

The file-icon reader code holds three function-local static constants. `read_kind` and `read_mode` each build a `json::EnumReader` named `reader`, mapping "file"/"directory" and "automatic"/"generic"/"path". `read_file_icon_requests` builds a `RecordReader` for "struct FileIconRequest", named `request`, with path, kind and mode fields, and wraps it in `json::list_of(std::cref(request))`. They are all immutable statics, so the constant naming style applies. The sibling readers for cleanup, uninstall, system settings and permanent-delete candidates are being renamed to `kReader` in the same sweep. Those renames reach `kLog` and probably a `cf::kNoAnswer` in command_frame too.

My plan is a straight rename: `reader` becomes `kReader`, and `request` becomes `kRequest`. Each call site changes with it, including the `std::cref` argument. I keep `kRequest` rather than folding everything into `kReader`, because the name says what the record describes. I reflow the builder chain and the mode enum initializer so clang-format's line limit holds. I could instead drop the statics and build the readers on each call, but that would change construction cost and lifetime. It would also leave a dangling-reference risk with `std::cref`, so the static storage stays.

Nothing observable should change, since the field names, enum strings and struct label are identical. The existing tests for file-icon request parsing should still pass unchanged. They cover accepted kinds and modes, rejection of unknown words, and list decoding. The one thing to confirm is that the renamed identifiers compile where they are referenced.